Extracting a media range and reading picture bytes still hand the caller a bare byte vector, while the rest of the code is meant to work with the project's in-memory stream. ExtractToStream and ReadPictureBytes should fill that stream instead, and their tests should keep checking the exact bytes.

Today TScreenSaverFile::ExtractToStream clears a std::vector<uint8_t> and fills it with Length bytes at Offset of the store. ReadPictureBytes fills a vector the same way, and ComposePictureFrame and LoadPictureFile each keep a local vector of bytes. I am switching these signatures and locals to TMemoryStream, so both headers must include MemoryStream.h. The bodies still call Bytes.clear(), pass the stream to IsJpegPicture as a span, and hand it to DecodeJpeg. So TMemoryStream has to offer clear and contiguous storage in the shape those calls use. I want to keep that interface rather than adapt every call site with conversions. DecodeJpeg's parameter still needs a look.

In this test file, ExtractToStreamCopiesExactlyTheRange now builds the stream from {9, 9, 9}. That relies on TMemoryStream taking an initializer list, which I should confirm. The pre-filled bytes check that a successful extract replaces the content rather than appending to it. The stream no longer compares directly with the vector from Range, so the test copies begin() to end() into a vector before EXPECT_EQ. MissingStoreThrows only needs a default-constructed stream, and it still expects std::system_error from a store that cannot be opened.